Drawing the trend chart for a swimmer with a long log of swims is slow. Every rebuild of a line series, and every fit of the value axis to the data, makes the chart lay itself out more often than it needs to. With many points, each extra layout passes over every point again. Rebuilding and rescaling should cost at most one layout per step that really needs one. The chart should look exactly as it does today: the same nice range, the same tick count, and the same zoom behaviour.

Today `rebuildSeries` fills each `QLineSeries` with `replace(points)` before it calls `addSeries` and attaches the category and value axes. So the chart meets a series that is already full of points. Adding it to the chart and attaching each axis then probably lays out, and traces the outline of, every point again. If I add the empty line first, attach both axes, and only then call `replace`, the points arrive once, when the series is already in its final place.

`applyRange` has a similar problem. It resets the tick count on `m_valueAxis`, calls `setRange(low, high)`, and then calls `applyNiceNumbers`, which changes both the range and the tick count. Each of those changes on the drawn axis lays the chart out again. My plan is to work out the nice numbers on a throwaway local `QValueAxis` that belongs to no chart, where changes lay nothing out. Then I copy its min, max and tick count onto `m_valueAxis`, and take `m_autoRange` from the scratch axis. The zoomed path does not use nice numbers, so it only needs `setTickCount(kValueTicks)` and `setRange`. I move the tick reset inside that branch so the unzoomed path no longer touches the drawn axis's tick count twice.

The edge case `high <= low` still maps to `low + 1` before the scratch axis sees the values. One detail needs care: `setTickCount` must start from `kValueTicks` on the scratch axis as well, or the nice numbers could differ from today's. A test should check that for a few data ranges the final min, max and tick count match what `applyNiceNumbers` on the real axis produced before, that `m_autoRange` matches them, and that a zoomed range still applies unchanged with the default tick count.